Today the demo player has to be restarted to see any edit to a production's shaders, textures, models or scenes. That makes iterating on a show slow. The player should pick up changed files while the show is running and let the user pause and move around in time. The option should be documented in the help examples.

The command-line parser builds its options with CLI11. It has flags like --fixed-step and --overwrite that fill fields of PlayOptions, and the usage text ends with a block of examples. I want a new boolean flag, --watch, bound to options->watch. Its help text says what gets reloaded (shader, texture, model and scene files) and names the controls that make live editing usable: Space pauses, Left/Right jump 5 s, Home returns to --start. I also want a closing example that pairs it with --windowed. Adding that example means moving the closing ")"; of the raw string literal off the previous example line onto the new one. The watching, reloading and key handling live elsewhere. PlayOptions needs the field, and I still need to check how watch combines with --render.

An end-to-end test should run the real executable with --watch, rendering numbered PNG frames on the fixed-step clock. It should edit a still scene, including a save done as a temporary file renamed over the original, the way many editors save. It should then use the logged show time of each change to check that frames before the change match each other and frames after it differ.